Window titles read from the X server are converted according to whatever the process locale happens to be. The toolkit resets the locale when it opens, so titles can end up in a different code page from the program's own texts. Titles should always come in the code page the texts were made in, and the tests should not have to change the global locale to get predictable titles.

Right now `main` picks a code page with `CodePage::ForLocale`. When the locale cannot spell the product word, it also forces `LC_CTYPE` to C.UTF-8, so that every part converts the same way. `X11WindowSystem` takes no code page at all, so its title conversion probably follows the current C locale. That is why the X11 tests switch the whole process to C.UTF-8 in `SetUpTestSuite` and restore it afterwards. The toolkit sets the locale again when it opens, and that silently breaks the agreement. I would rather fix the code page once and hand it over explicitly than keep fighting over global state.

So both constructors will take a `const CodePage&`, and the class will keep it as a member reference. The caller must keep the object alive: `main`'s const local lasts the whole run, and the tests can use a file-level UTF-8 instance. The title conversion inside the class needs a look so that it goes through `m_codePage` and no longer depends on the locale. `CodePage` should move out of the gtk directory into posix, because this class and the test helpers use it too. `EncodeCp932` can then use it in place of `Utf8ToCharset`, and every include of the old header has to follow. The tests should pin down that, with a UTF-8 code page, titles pass through unchanged without any `setlocale` call.